Each kind of child window reads its contents in its own way at the end of its constructor. Each one tracks failure on its own, shows the error and closes itself. A subclass that forgets that call opens empty. The wanted outcome is one consistent opening path for all windows. A failed read is reported and closes the window the same way everywhere.

Today LocationChoiceWindow has its own openLists() that subclasses such as frmLocationSort and frmPregReleLoca must call last in their constructors. When readLists() fails, openLists() calls LIB_DB_ShowError(), sets a private m_opened flag and queues a close. OrgTreeWindow copies the same pattern with openTree(). CodeTableWindow and LogQueryWindow already go through ChildWindow::abandonOpening(). I am making ChildWindow own this. Its open() calls a virtual readContents(), which returns true by default. On failure, open() shows the error, clears the base m_opened and queues the close. That removes the duplicated flag and the opened() accessor here.

Calling the virtual from the base constructor would not reach the override. So open() has to run after construction, probably driven by the VELLUM_REGISTER_WINDOW registration, and that needs a look. In this class readContents() still sets the read set, reads the lists and marks the window clean, and it returns true only when all of that succeeds. A test should cover both cases: a failed read shows the error once and closes the window, and a successful read leaves the window not dirty.